The shared serialization test helpers are too thin for the scalar and container tests we want to write. Tests can't easily check the exact text a value is written as, can only load into named lvalues, and can't load a node bare to see the raw exception text before member wrapping. The exception-message helper is also copied into several test files. Tests should be able to check written forms, load temporaries, and assert on raw failure messages from one shared place.

Today the shared test header has saveValue, which wraps a value as the field "v" under "doc" and returns the whole text, and loadValue, which builds "doc:\n  v: " plus the YAML and loads it through Field{value} taking a T&. To compare a written scalar such as " 200", or a block sequence with its indentation, a test has to strip "doc:\n  v:" and the trailing newline by hand. I add valueText for that. It checks the prefix with EXPECT_EQ, so a format change shows up as a clear failure instead of a wrong slice. loadValue also can't take a temporary, and the new scalar tests want to pass values from a generic lambda. So I make it take T&& and spell the Field type as Field<std::remove_reference_t<T>>, because deduction from a forwarding reference would otherwise put a reference type into the template argument.

Loading through Field puts a member around the value, so any failure comes back wrapped under "v". For tests that need the bare message, loadDirect parses "v: " plus the YAML with YAMLDocument<true>::fromText. It then builds a Deserializer on the "v" child, calls deserializeValue, and runs processLazyQueue so that deferred work also throws inside the test. messageOf is the same in two test files, so I move it here and delete those copies. Tests should cover exact written forms, read-only spellings and the messages of conversions that fail.